The job-pace file is the one queue file that is still read through its own stream code, not the shared reader the queue's other files use. It should be read the same way. A pace file that cannot be read should count as no pace, so estimates fall back to the dry run alone.

Today `CJobPace::SetFolder` opens `folder + kName` with its own `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never checks whether the open worked. A missing file just comes through as empty text, and that only happens by accident of how the stream behaves. `CQueueStateFile` already has a whole-file reader, but it is tied to the state path through `Read(folder, …)`. So I am splitting out a path-taking `ReadWhole` that `Read` forwards to, and calling it from `SetFolder`.

I deliberately ignore the returned error code. An unreadable pace is treated as none, and I will say so in a comment so the ignored error reads as intentional. I still need to confirm that `ReadWhole` leaves `text` empty on a failed open, or that `Parse` copes with whatever is left, and that `Parse` on empty text yields no jobs. Once the old stream code is gone, `<fstream>` is no longer needed in this file.

A test should check two things. A missing pace file gives an empty job list after `SetFolder`. A valid file still parses to the same jobs.